On the reverb panel, the four value displays ignore the mouse entirely, so they can never show a tooltip. The hidden mouse-entry box is still registered as visible on the canvas, so the focus system can hand it the computer keyboard, and anything typed then goes nowhere instead of to the keypad. The displays should take mouse events for their tooltips while double-clicks on them still open an entry. Neither the displays nor the hidden entry box should take the keyboard away from the keypad. The editor tests should describe this behaviour.

At present the editor constructor calls setInterceptsMouseClicks(false, false) on every display. That is how double-clicks on a display reach the editor's mouseDoubleClick, and the start-state test asserts that neither flag is set. The price is that a display never receives the mouse, so it cannot show a tooltip. The entry box is hidden with setVisible(false) and then added with addAndMakeVisible, which makes it visible again. The test only checks that its bounds are empty and that its parent is the canvas. A box in that state can still end up with keyboard focus, and it would swallow what the user meant for the keypad.

My fix is to leave the displays' mouse interception on and call setMouseClickGrabsKeyboardFocus(false) on them, and on the headroom lamps as well. The editor hears double-clicks on the displays because it listens to mouse events across the whole canvas. That means mouseDoubleClick also receives double-clicks meant for keys and overlays. So it filters on event.eventComponent and opens an entry only when the target is the editor, the canvas or one of the displays. I considered a custom hitTest that passes clicks through while still allowing tooltips, but it would be fragile. Making event routing explicit is clearer. The entry box becomes an addChildComponent so it starts hidden. Closing it hands focus back to the keypad first, because a hidden box that still has focus would pass it on to the next field on the canvas.

There are several edge cases. Return pressed while no entry is open must do nothing. Escape and loss of focus both cancel the entry and clear the buffer. A focus-lost message that arrives after the box has reopened must not close it again. Alongside this, appendKey starts refusing keys the selected display cannot show, so the DataEntry test's expectations shrink to "1.234". That goes with the same principle that a display never shows a number other than the one keyed.

In this test file, the start-state test should assert that each display's getMouseClickGrabsKeyboardFocus() is false, and that entryBox.isVisible() is false next to its empty bounds and canvas parent. The hit-test case gets a new name. Its decay and dry/wet points should now resolve to displays[0] and displays[3] rather than the editor. The space between the sub-panels still resolves to the editor, and the keys still take their own clicks. The DataEntry tests cover double-clicking a display.